Opening a media file for reading can hang, or never finish, when the path names a FIFO, a device or a socket rather than a regular file. Such paths should fail straight away, with a clear message saying the file is not a regular file.

Right now openLocalFile only puts a "file:" prefix on the path and hands it to avio_open2, with the whitelist limited to the "file" protocol. Nothing checks what kind of file is behind the path. A FIFO with no writer blocks the open, and a device can block or stream without end. CFFDecodeEngine::Open then just waits. Calling stat on the path before opening would leave a gap in which the file can be swapped for another. So for reads I open it myself with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and reject anything that is not S_ISREG. Then I have FFmpeg open the same file through /proc/self/fd/N and close my descriptor afterwards. This relies on /proc being available, which probably holds on the platforms we target.

Writes keep the old path. A rejected file returns a private FFERRTAG code, kNotRegularFile, and a failed open returns AVERROR(errno). Every return path must free opts and close the descriptor. errText does not know the new code, so I add openErrorText and switch the log line in Open to use it. Tests should check that a FIFO with no writer fails quickly with kNotRegularFile, that a regular file still opens, and that a missing path still gives its errno text.